Several test files each define their own do-nothing render progress, and the level-analysis test keeps a private one-second sine generator. Upcoming tests need both, and some need a tone followed by a stretch of silence. Each test file should not have to copy these again. They should be available from the shared test fixtures header, with the sine able to end in a chosen amount of silence.

Today the shared fixtures header offers a scratch folder, the test plug-ins, and reading and writing small sound files. A `SilentProgress` class that ignores `Advance` is written out in at least two test files. The level-analysis test has its own `Sine(gain, from, to)`: one second of a 1 kHz sine at half scale, mono at 48 kHz, float WAV, with `gain` applied between `from` and `to` seconds. I'll move both into the `host_test` namespace of the fixtures header and include `host/progress.h` so `RenderProgress` is visible there. Each test file then drops its local copy and adds a `using` declaration. I'll also update the header's opening comment to mention the progress.

Rather than add a second generator, I'll give `Sine` a fourth parameter, `silence`, that defaults to 0.0. Existing callers then get exactly the same one second as before. The sample count becomes 48000 × (1 + silence), and any sample at or past one second is forced to zero. That check comes before the gain window, so a window reaching past one second cannot bring sound back. The loop compares an int against a double. Fractional silence values therefore round up to the next whole sample, which is fine. The level-analysis tests should still pass unchanged. A new test using silence should check that the tail is exactly zero and that the total length is right.